The yearly benchmark covers the subsidy lists, the quarterly report and the list of active clients for a single month, but it says nothing about the active clients of a whole year. That is the range where the list, its Excel export and its printed report are most likely to get slow or run out of memory. On the benchmark database of 20,000 clients and 500,000 rows in 2025, I want to see how long each of these three takes for all of 2025. I also want to see how much extra memory each one needs at its peak, so we can judge whether a full-year run is practical.

Today the benchmark ends with the monthly active-clients list and its export. It prints program time against the database's own fetch of the same rows, using bench::Pair. That shows whether the query is efficient. It shows nothing about memory, and it never builds the printout, which is the step that lays report 10 out into pages. A full year is the case I actually worry about, because the form can be asked for any date range and the layout keeps every page.

I will add a final block after the monthly section that runs TformAktivEllatottLista::GenerateActiveClients for 2025-01-01 to 2025-12-31 three times: alone, followed by m->WriteExcelFile into a temporary directory, and followed by laying out the report. Memory here means the most the process held above what it held just before the step. So a small helper first closes and reopens l.cdsAktivEllatottak so every step starts from an empty dataset. It then calls bench::ResetPeakMemory, records bench::MemoryMb, times the step and prints bench::PeakMemoryMb minus that baseline. Each step returns a short string, such as the row count, page count, "refused" or the export error, and the helper prints it next to the numbers. A failed step then cannot look like a fast one. I use std::function for the step, which needs <functional>.

For the printout I considered going through the form's own print path. That path probably opens a preview or a printer, which a benchmark cannot wait on. Instead I build a platform::report::Report directly. It takes its data bindings from a local Tdmfr, which I assign to the global dmfr for the duration and reset to nullptr afterwards. It loads Reports\aktivellatott.fr3 via TformNyomtatasBeallit::ResolvePath, fills memoFeltetel with PeriodText, hides memoNYILVANTARTASI_SZAM, calls prepare and reads pageCount. I still need to check that this matches what the form does before printing, so the timing reflects a real printout. The helpers I rely on in bench and in the form, Bindings, ResolvePath and PeriodText, also need a look to confirm they exist and are reachable from here. Otherwise they have to be added or exposed.

One edge case is a list that is far larger than expected. Above 1,000,000 rows I skip the layout and report the row count instead, since holding that many laid-out pages could exhaust the machine and kill the whole run. If generation refuses the range, each step reports "refused" rather than timing nothing.

The output should make a few things clear. The row counts should be identical across the three steps. The export step should not silently fail. The peak figures should be deltas, not totals, so they stay comparable even though the earlier sections have already allocated memory.